Our HTTP proxy tunnel cannot log in. When a proxy answers the CONNECT request with 407 because it wants credentials, the connection fails as a plain refusal with the proxy's status line, even when the user has configured a proxy user name and password. Proxies that require a login are therefore unusable. The tunnel should send the configured login when the proxy asks for one and then open normally. A proxy that still rejects the login, or asks for one when none is configured, should fail with a message that says exactly which of these happened.

Today ConnectRequest builds a CONNECT request with only a Host and a User-Agent header, so nothing ever offers credentials. In tunnelReadable, after ParseConnectReply, any code outside 200 to 299 goes to tunnelRefused with "refused the tunnel to … : <status line>". A 407 is handled like any other refusal. The entry already carries Tunnel.user and Tunnel.password, so the login exists. It is just never used.

I will let ConnectRequest take a user and password. When the user is non-empty, it adds a "Proxy-Authorization: Basic" header holding the base64 of "user:password". The request target has CR and LF stripped, but the login needs no such treatment because base64 output contains neither. An empty password still goes out as long as there is a user, since some proxies accept that. I am not sending the login up front. A new Tunnel.authorize flag decides which form tunnelRequest sends, and the debug line notes "with the login" without ever printing the credentials.

A 407 gets its own branch. If no user is configured, the connection fails with "asks for a login to open the tunnel". If authorize is already set, we sent the login and the proxy rejected it, so the connection fails with "refused the login". That check is what prevents an endless retry loop. Otherwise I do not resend on the same socket. A proxy may close after its 407 whatever its headers say, so I call dropHandle and then start() again for the same target. I copy TargetHost first because start() takes the host by reference and I am not sure it leaves the entry's fields alone. After start() I re-fetch the entry and set authorize only then. I expect start() to reset the tunnel state, so setting the flag earlier would probably be lost. start() has not connected yet, so the CONNECT with the login is sent once the proxy is reached.

SOCKS5 with a login is arriving at the same time, and it needs the same three pieces the HTTP tunnel has: reading the proxy's answer past the limiter and the owner, refusing with a reason reported as a TLS-style problem, and handing over once granted. So I am moving the recv loop into proxyReceived, which returns false on EAGAIN and reports the given message when the peer closes. tunnelRefused becomes proxyRefused. The grant tail becomes proxyGranted: drop the answer's head, reject stray proxy bytes before a TLS hello or start TLS, otherwise mark Connected and give the owner any early target data. handOverThroughProxy folds into that, so its separate definition goes away. The SOCKS code can then call these same helpers instead of its own socksReplied.

The edge cases are these. A 407 whose body is still arriving does not matter, because the connection is dropped anyway. The non-407 error path and the Malformed path keep their messages and only change helper. Phase is still set to Open before the grant. I also need to check that dropHandle leaves the entry index valid for start(), and that the owner hears nothing during the retry.

Tests should cover a proxy that demands Basic auth. With the right login, the tunnel opens and the target's greeting reaches the owner. With the wrong login, the connection ends once with "refused the login". With no login, it ends with "asks for a login". A proxy that never asks should get no Proxy-Authorization header. Existing 2xx, malformed and refusal cases should still produce their old messages.